On the changes page, a missing value is shown in a fixed grey. On a dark theme that grey is hard to read. Changed rows get a fixed pale yellow background, but their text still follows the theme's colour, so on a dark theme it can come out light on pale. The page should stay readable on both light and dark palettes.

Two smaller things are also wanted. A note about a file loaded into an earlier document should not stay on screen after a new document arrives. The file dialog's filter label should read "Konfigurace zařízení".

Right now setValue marks a missing value two ways: it sets italics and forces a foreground of MissingText, which is RGB 128,128,128. That mid grey fades on a light page and on a dark one alike. Picking a different grey would not help, since no single grey suits both palettes, so I'll drop the forced colour and rely on italics alone. Changed cells in rowItem are different. Their background is the fixed ChangedBackground, so leaving the text in the palette colour is what goes wrong on a dark theme. Because that background never changes, the right text colour follows from it alone. I'll set the foreground with Contrast::textOn(ChangedBackground), the same platform helper the communication log view uses through Contrast::readable.

refreshLater marks the document as changed but leaves loadedNote_ alone. A message about a file's values loaded into an earlier document therefore survives into the next one, and I'll clear it there. The filter label becomes "Konfigurace zařízení", with the patterns listed as *.xm *.xml.

A test should check that a missing cell is italic and carries no explicit foreground brush. It should also check that a changed cell's foreground equals textOn of ChangedBackground, and that the loaded note is empty after refreshLater.